Expanding a variable string that nests functions, such as "%@comma[%@comma[...]]", follows the nesting however deep it goes. Input with hundreds of nested levels, whether typed or read from somewhere, can exhaust the stack and take the host down instead of failing cleanly. Such text should be refused with the usual failure code and the buffer left unchanged. Reasonable nesting, for example a function inside another function, must keep working. Separately, when a function's expanded argument is too long and gets cut short, the result should be reported as overflow, not built from the truncated argument.

Right now `Expand` walks the text, and for each "%@name[...]" it calls `AppendFunction`. That copies the bracketed argument into a `HeapText` and calls `Expand` on it again before it applies `comma`, `descript` or `option`. Nothing limits this mutual recursion. Each level adds two stack frames plus a fresh `Text` and heap copy, so the depth is set entirely by the input. A string of a few hundred "%@comma[" openers followed by matching brackets drives the recursion as deep as the string allows.

I want to thread a depth count through the recursion rather than try to flatten it. `Expand` gains an `int depth`. `ExpandVariables` starts it at 0. `Expand` passes its depth on to `AppendFunction`, which refuses when the depth reaches a fixed cap before it allocates anything. When it expands the argument, it calls `Expand` with depth + 1. A cap of 16 is far beyond any realistic use and keeps the stack cost small. Because the function levels run at depths 0 through 15, sixteen nested functions still expand. Refusing means returning false, and that already maps to result 2 in `ExpandVariables`, which leaves the buffer untouched. So no new failure path is needed. A single constant beside the forward declaration keeps the limit in one obvious place.

While in `AppendFunction` I also fix a quieter problem. If the argument's own expansion overflows, `expanded` holds truncated text, and today it would still be handed to `AppendComma` and the other functions as if it were complete. Instead I mark `out.overflow` and return true. The outer loop then stops on `!out.overflow`, and `ExpandVariables` reports 3, as it does for any other overflow.

The tests should cover both directions. A short nested case like "%@comma[%@comma[999]]" must still yield "999", so legitimate nesting is not broken. A 500-level nest of "%@comma[" around "1" must return nonzero and leave the buffer exactly equal to the input. That case belongs with the existing failure cases.